The command-line parser both decides which command was given (no command, an unknown command, a bare --version) and parses every option of the run command. That mixes two jobs and makes another command hard to add beside run. Top-level dispatch should stand apart from parsing run's arguments, while run's options, their defaults and their exact error messages stay as they are.

Today parseCommandLine takes the whole argument list. It rejects an empty list with "no command given" and an unknown word such as "go" with "unknown command 'go'". It answers a bare --version, then walks run's options through its own cursor class with hand-written integer and real checks. I am splitting off the run part as parseRunArguments and building its options from shared value helpers. Top-level dispatch then probably lives in its own step, which still needs a look. Keeping one function that grows a branch per command would tie every future command to run's option handling.

Callers and tests have to follow the new name. The compute-options test keeps passing "run" as the first word, with the same expectations. With "run" alone, threads default to 0 and the method to kExact. "--threads 0" gives "--threads: '0' is out of range (1 to 1024)". "--method quick" gives "--method: 'quick' is neither exact nor fast". A trailing "--method" gives "--method needs a value". Those strings pin down that the reworked value checks word their errors exactly as before. The dispatch cases, "no command given", "unknown command 'go'" and the bare --version, leave the run-parser tests and should be tested wherever dispatch ends up.